The benchmarks and window tests reach straight into the main window's public widget members: buttons like BtnDelete, BtnByteVerify and BtnCancelVerify, the LblStatus label, the ListDirs list, and the ListDupsModel results model. This ties every test and bench to how the window declares its controls, so the window's layout cannot be reorganised or its members made private without breaking them all. I want the tests and benches to find controls and the results model without relying on those public members. Everything they do and print should stay the same.

Today the benches drive the window by calling click() on its public button members and by reading row counts through form->ListDupsModel->Rows(). CompareBeforeDeleteBench and DeleteBench press BtnDelete. VerifyBench presses BtnByteVerify, then spins the event loop with processEvents while BtnCancelVerify is still visible to the form. SessionBench only counts rows. The test fixtures do the same kind of thing with LblStatus, ListDirs, BtnSelectAll, BtnMove and BtnRemDir. So every one of these files depends on the window exposing each control as a named public pointer. That dependency is what blocks hiding the widgets, probably so the window's construction can be changed freely.

My plan is a small shared helper header, included next to MainWindow.h. It will offer a typed lookup by object name, Find<T>(form, "Name"), plus ResultsOf(form), which returns the results model by reference. A lookup by Qt object name fits because the window already has to give its widgets names, and the names can match today's member names, so each call site reads almost as before. One alternative is a getter per widget on TForm1, but that only moves the coupling into the window's own interface and keeps it growing. Making the tests friends of the window would keep them tied to the member layout, which is the very thing I want to drop.

Not everything moves. Calls to form->ClearResults(), form->FThreadFinderResult and its FGroups, SaveSessionToFile, LoadSessionFromFile, AppendDir, ScanGroupsFound, ListDupsColumnClick and FScanThread stay as direct member access. These are the window's logic and state, not its widgets, and they need no lookup. I will leave them alone and still check that each one is meant to stay public.

The main risk is silent failure. If a name is misspelled, or a widget has no object name, or the type parameter is wrong, findChild gives back null, and the bench would crash in an unhelpful place. The helper should fail loudly with the name it was asked for. In VerifyBench the loop looks up BtnCancelVerify on every pass. That costs little next to a 100 ms processEvents wait, but the lookup has to keep resolving the same widget for as long as the verification runs. Every control used this way also needs its object name set in the window's setup, and that still needs checking for each one, including ChkTrustHash, BtnScan and the ListDups view.

For tests, the existing assertions already pin down behaviour through the new access paths: the status label text, rowCount() of zero after a delete, and the dialog texts. Beyond those, I would add a check that each looked-up name resolves to a widget of the expected type, so that renaming a control in the window breaks a test with a clear message rather than crashing a bench. The bench printouts should stay the same in form and meaning.